Overwriting a file with data that fits its current block writes the new bytes straight over the old ones. If the process dies partway through, the file reads back as a mix of old and new content, and nothing can recover either version. An overwrite should leave every file readable as either its whole old content or its whole new content, wherever it is interrupted. Freed space must be reused so that repeated overwrites do not keep growing the package. Packages written by earlier versions must still open, read the same, and keep their layout when changed.

Today, when `vfsWrite` is called with overwrite on and the existing node's capacity is at least the new length, it calls `writeBlock` at `node->offset` and then `writeRecord` with the new length. The live block is the write target. A kill after some pages of `writeBlock` have landed leaves a record pointing at a block that is partly new. The length may also be wrong, because the record is only updated afterwards. Only the grow path, which calls `place` and then `freeRecord` on the old index, avoids touching live bytes.

The fix is to never write into a block that a live record names. The new content goes into a block that no live file uses: either the block held by a free record, found through `m_list.searchResetNode(length)`, or fresh space at the end of the package. Only when those bytes are on disk does the file's own record switch its offset, capacity and length, in one record write. After that the old block is handed to a free record so the next write can take it. I'll put this in a separate `rewrite` method and have `vfsWrite` call it for the fits-in-place case.

I could reuse the grow path's approach of placing under a new record and then freeing the old one. That would move the file to another record index. It would probably also leave a window in which two records carry the same name. Letting the file keep its record, and having the free record and the file trade blocks, avoids both problems. It also leaves every other record and every other file's bytes exactly as they were, which matters for packages laid out by older versions. There is one ordering detail to get right. The free record has to let go of its block before that block is written, so that no two records ever name the same block and a kill between steps never leaves a free record pointing at half-written data.

Edge cases come next. If no free record is large enough, the data goes to new space, and some free slot still has to take the old block. In the simple case the file at 8192 moves to 12288 and record 1 becomes "?" at 8192 with capacity 4096. The next overwrite should then pick 8192 back up, so that alternating between the two blocks keeps the package at 16384 bytes across many rewrites. A free record with a capacity larger than the file's current block is acceptable: the file takes that capacity, and its old, smaller block becomes the free one. The old block's bytes are left untouched, since rewriting them would only add work and another point where a kill could land.

Beyond the store itself, the crash tests should exercise this path. The child writer needs a mode that performs the overwrites and kills itself before a chosen unit of its package writes, where a unit is one write's share of a single 4,096-byte page. The package test then walks the kill point from the first unit to the last and checks that every file reads back as one of its known versions.

The unit tests should pin down several things. The new record positions after one overwrite, and that the old block still holds "first text". That a second overwrite returns to the freed block. That the package size stays at 16384 over twenty rewrites. A hand-built 64-record package with a free record of capacity 8192 between "a" and "b" should read the same as before. After one overwrite there, records 0 and 1 should have traded blocks, the remaining records and b's block should be byte-identical, the file size should be unchanged, and a fresh open should read the new content.